In the one-step fixed integrators (Euler, RK2, RK4, Adams–Bashforth 2), the first evaluation of a step is done at the exact start time, while every later stage sees the time kept just inside the step. So a model input that switches a rounding error after the start is seen by the later stages but not by the first. The step then mixes two input regimes. Each step should see the input one way throughout, and state-event crossings should still be recorded correctly at the start.

Each of these integrators now calls SolveAlgebraicStates and then FirstEvaluation with *indVar sitting exactly on the step start. The other stages go through KeptInsideStep, so an input whose switch lands a rounding error past the start is on the old side for k1 and the new side for the rest. I will gather the start evaluation into one Integrator method that takes the start and h. It sets the time to KeptInsideStep(start, start, start + h), solves, evaluates, and puts the time back to start with RestoreOnExit, because the callers trace afterwards.

With recordsCrossings the case is harder. The state-event references need an evaluation at the exact start, so that one stays first. I then keep a copy of the DAE residuals and evaluate again just inside the step. I re-solve the algebraic states only if the residuals differ, because re-solving an already converged solution would nudge it within tolerance for no reason. nDae of zero and a null daeResiduals both need guarding. A test should pin down an input that switches a few ulps after a fixed-step boundary and check that k1 already sees the new value. A second test should check that the algebraic states stay bit-identical when nothing switches.